The telephone window and the PBX link each work out caller names for numbers in their own way, and the two can disagree. The window does its own normalising and phone-book lookup. The wanted outcome is one shared source of number normalising and name lookup for both sides, so a caller is named the same way everywhere.

Today BookWindowServices holds the books and a const SettingsRecord. It normalises numbers itself through PhoneNumbers::normalise with the Sms.SmsKier and Sms.SmsAddCountry settings. For entryForNumber it calls findContactForNumber, picks the current book and builds a ShownEntry, setting the position to 1 when matchedPosition is not positive. Meanwhile BookLinkServices asks TdbCore::nameForNumber directly. So there are two paths to a name, and only one of them applies the settings-based normalising. I will move normalising, nameForNumber and entryForNumber into one naming object built from the books and the settings. The window class then forwards to it and no longer needs SettingsRecord. In the header, the SettingsRecord forward declaration gives way to one for the naming class.

Both service objects have to take the same instance, so the assembly code and the test harness build it before either of them. BookLinkServices gets a written-form lookup for nameForNumber and the normalised one for a new callerName. An empty normalised number should still give no entry. A test should pin down that the window's name for a number equals the link's callerName for the same number. It should also check the position fallback to 1, an unknown number, and a number that normalises to empty.